The main window class does too much. The search list and search control, the picture paging, sorting, items, preview and thumbnails all live in TMainForm itself. Their state (CurrentSearch, CurrentPage, PictureCount) is public on the window. The picture commands, the viewer, the filter panel and the search dialog are all handed the whole window. This ties every pane to every other one, so each part is hard to reason about or test on its own.

The window should only build the regions and wire the panes. Each pane should see the window only through a narrow interface. The tests should keep checking the same behaviour.

Right now TMainForm owns everything. It holds CurrentSearch, CurrentPage and PictureCount as public fields. It creates the ThumbnailLoader and hooks it to its own ThumbnailArrived slot. It connects lvSearch, lvPicData and ImgDemo to its own member slots. The hooks in MainFormHooks take a TMainForm&: the Commands entries, SearchDialog, and FilterPane, which gets the form and the tab sheets. Any code that wants the current page or the current search therefore has to reach into the window. The header says the code is split by pane, but in fact it is one class spread across SearchCommands.cpp, PicturePages.cpp, PictureItems.cpp and PictureThumbnails.cpp.

I plan to make two real objects, TSearchCommands and TPicturePages. Each gets a host interface that TMainForm implements privately.
- The pages receive the widgets they drive: lvPicData, edtPicPageNum, lblPicPageInfo, ImgDemo, statPic and ActManMain.
- The search commands receive lvSearch and the pages, because selecting a search loads its pictures.
- The pages now own the thumbnail loader and its queued connection. ApplySortChecks, LoadSearchList and the page state move with them.
- CurrentSearchId stays on the form as an override of the host interface, so the existing callers and the tests keep working.

I could instead keep one class and only narrow what the hooks receive. That would leave the coupling in place. I could also make the panes reach back into TMainForm directly, but that only moves the dependency somewhere else. Host interfaces keep each pane's view of the window small.

The hook signatures change:
- Commands take a TPicturePages&.
- SearchDialog takes a QWidget* owner, the search, the edit flag and a callback.
- FilterPane takes the owner widget, pmFilter and the tab sheets.

Destruction order needs care. The old destructor deleted ThumbLoader first, while the window was still whole. The loader now lives inside Pages, so I delete Search first, because it refers to Pages, and then Pages, both before the event filter is removed. That keeps the loader's helper threads joined while the widgets still exist. It also means that anything the threads posted is dropped along with the pages' pending events, not delivered to a half-destroyed object.

Other code has to follow: RequestSourceDownload now takes the pages, and every hook set up in the tests needs the new lambda signature. I will look through the viewer and the filter pane for remaining uses of the old members. The tests should keep pinning the same behaviour through the new paths:
- a new search is appended and selected, and Search->CurrentSearch equals the record in row 1;
- editing refreshes the row;
- shared keys reach the command that has focus;
- PageDown, End and Home move Pages->CurrentPage to 2, 3 and 1, and End runs actNavLast;
- a delete leaves Pages->PictureCount at 4;
- a source-download handoff gets a copy, not Search->CurrentSearch itself.